The artifact plug-in's protocol tests use their own small helpers for a scratch folder and for reading and writing whole files, while the other artifact test files are moving to one shared set of test utilities. Having several near-identical helper sets makes the suites inconsistent and harder to maintain. The protocol tests should use the shared utilities. Every expectation must stay exactly as it is, including the byte-for-byte comparisons of written .prt files with their CRLF line endings, so the tests keep pinning the same behaviour.

The protocol test fixture holds a `TempFolder folder`. Each test builds paths with `folder / "out.prt"` and similar. Written protocols are read back with `LoadText`, and hand-made input protocols in msec, volumes and usec are written with `SaveText`. The helpers work. They are just a local variant of something the other artifact suites are switching to a shared form of. The chunk test moves to `zrtest::TempDir`, `Files()`, `zrtest::ByteWriter` and `zrtest::ReadFileText`. The gradients test reads protocols through `zrtest::ReadFileText`. I want this file to match, so there is one helper vocabulary across the suites.

I will call the shared helpers directly: `zrtest::TempDir` for the fixture member, `zrtest::ReadFileText` in place of `LoadText`, and `zrtest::WriteFileText` in place of `SaveText`. I could instead keep `LoadText`/`SaveText` as thin local aliases to keep the edit small. That would leave a second name for the same thing, and a reader would still have to look up where it comes from. The namespaced call says where it comes from. The longer names push the `EXPECT_NE` calls and two of the `WriteFileText` calls past the line limit. I will reflow those to the formatter's layout and leave the string literals untouched.

The main risk is in the file I/O. The expected strings are full of `\r\n`, and `ReadingBackWhatWasWritten` compares a rewritten file against the first write byte for byte. So `zrtest::ReadFileText` has to return the exact bytes, with no newline translation and no trimming. `zrtest::WriteFileText` has to write the literal exactly, with no trailing newline appended. Otherwise the msec and volumes inputs would parse differently, or the `Color:` line would change. The chunk test already compares a binary CTC through `ReadFileText`, which suggests it is binary-clean, but I will confirm that against the helper itself.

`TempDir`'s `operator/` has to give something usable wherever the old folder's did. Here it feeds the `Output` aggregate with `folder / "out.prt"`. It is passed to `Read` as an extension-less stem, as in `folder / "ms"` and `folder / "vol"`. It is assigned to `converter.PRTName` as `folder / "in"`. These need to convert to whatever those members take, probably `std::string` or a path. The directory also has to be removed at fixture teardown, as before, so tests do not see each other's `out.prt`.

Once every suite has moved over, the old `TempFolder`, `LoadText` and `SaveText`, probably in `artifact_fixtures.h` or a nearby helper, may no longer have users. They still need a look: any remaining callers must be converted, and then the helpers can go. The includes for the shared utilities also need checking. This file may pick them up through the fixtures header rather than directly.

This is a test-infrastructure change, so no expectation changes. `GeneratedTriggersAreWrittenByteForByte`, `ColoursNamesOrderAndClipping`, `ReadingBackWhatWasWritten` and the converter test should pass with the same literals, and that agreement is the check that the new helpers are byte-transparent. If any of them fails on line endings or a trailing byte, the fault is in the helper, not in `TLZRProtocol`, and I will fix the helper rather than the expected text.